The benchmark's full-table builder still fills fixed char arrays with snprintf and sets the part count by hand. PartRecord now holds std::string texts and PartTable is filled by appending records, so the builder needs to follow the new interface to compile and stay representative.

Today MakeFullTable walks kind by kind, giving each kind a run of 1 + kind % 11 records. It writes package and "value-kind" into char arrays inside table->parts[i] with snprintf, then sets table->partCount to kMaxParts. With the records' texts now strings and the count kept by the table itself, indexing into parts and assigning partCount probably no longer works.

I will build each PartRecord locally, assign package from kPackages and value as kValues plus "-" and std::to_string(kind), then move it in with table->append. That needs <utility>. The loop bounds stay i < kMaxParts, so append is called exactly kMaxParts times and the table should end up full without setting the count by hand. I could have used an isFull() loop as another benchmark does, but here the run structure already counts i. The texts are short, so they should stay within the length limits. A check worth having is that the built table reports kMaxParts parts with the same values as before.